The test APrepareIsFoundByTheFileItsPathNamed skips entirely when the system cannot make symbolic links, for example on Windows without the needed right. Its cases that do not go through a link then never run there. They should still run, and only the cases that need a link should drop out.

The test loops over cases, and each case names a path the prepare goes through (preparedThrough) and a path it is undone through (undoneThrough). Before each case it builds a real directory with the two files, then tries to make a directory symlink "link" and a file symlink "alias.1DP". If either attempt fails, it calls GTEST_SKIP. That skips the whole test, so the cases that only touch "real/..." are lost too on systems without symlink rights.

I want to keep the error check but only skip the current case when it needs a link. I join preparedThrough and undoneThrough into one string and look for "link" or "alias". If the setup failed and either name appears, I continue to the next case. Otherwise the case runs as usual. Matching by name depends on how the cases are named, so any new case using a link should keep one of those words in its path. I also add a short comment explaining why cases can drop out.